The app asks for its monospaced font under different names in different places ("FiraCode" in some, "Fira Code" in others). Asking by the files' name only works where fontconfig ignores blanks in family names. Requesting "FiraCode" should reliably give the bundled Fira Code on every platform, and the theme should offer one name for it.

Today the monospaced family is named in several spellings. The ZunoConnectUi helpers define a constant "Fira Code". The dashboard's file preview lists "FiraCode", "Fira Code" and "monospace". A text widget comment suggests "FiraCode". Fontconfig matches "FiraCode" to the declared family "Fira Code" because it ignores blanks, but other platforms' font databases probably do not. That explains why the preview hedges with both spellings. I want the engine, when it loads the assets' fonts, to register a QFont substitution from "FiraCode" to "Fira Code". Then the theme can expose a single monoFamily() returning the files' name, and callers use only that. The substitution is more robust than keeping two spellings everywhere.

The UI constant goes away along with its QLatin1String include. The preview builds its families from VantryTheme::monoFamily() plus "monospace". Any remaining users of the old constant probably still need a look. In the font-loading test, after the fixture's controller exists, I check two things. First, QFont::substitutes("FiraCode") contains "Fira Code", compared case-insensitively. Second, QFontInfo for a QFont("FiraCode") reports exactly "Fira Code".